The server grid needs tests for its new hooks. The main one is that pressing Enter on a server row queries that server again and rewrites the row in place. That test has to compare a row's name, map, players and mod texts with what the simulated fleet server should produce, and this includes servers that never answer. Today that comparison logic lives privately inside one refresh test, so a second test cannot reuse it.

The refresh-host test has its own file-local Grouped predicate. That predicate asks whether a fleet entry answers and whether its version and game type map to group indices. The same test also formats the expected texts inline: it joins sub-texts 1 to 4 of the row with '|' and builds the truth from name, map, an snprintf "%2d/%2d" players field and mod. The new hooks test for Enter needs this same comparison. It runs fleets with silent, malformed, unterminated and garbage replies, so it also needs the expected texts for a server that does not answer. Copying the code again would let the two tests drift apart. So I am moving Grouped, plus two inline helpers for the expected and actual texts, into the shared grid testing header in kr::test. The header then needs includes for servergroups.h, simprocess.h (for FleetEntry), QStringList and cstdio.

The important edge case is a server that does not answer. The refresh test only looked at grouped servers that answered, but Enter can rewrite a row from no reply. In that case the expected texts are the reset ones: "?|?|?/?|?". The refresh test keeps its behaviour; it just calls ServerTexts(*info) against ExpectedServerTexts(*truth) and uses the shared Grouped.